The batch workspace in the main window is still an empty placeholder page, so choosing Batch mode shows nothing. It should host the real batch view, so that users can batch-fold imported sequences from the GUI rather than landing on a blank page.

Today MainWindow builds batch_view_ as a plain QWidget with a comment saying the batch view lands there later. The accessor batch_view() returns QWidget*, and the stack shows that empty page when the Batch button is pressed. I want the page to be the actual BatchView. So the constructor creates a BatchView, and both the member and the accessor become BatchView*. That way callers and tests get the concrete type without downcasting. The header only needs a forward declaration of BatchView, and main_window.cpp includes its header.

The test file is affected too. ModeButtonsSwitchWorkspaces compares currentWidget(), which is a QWidget*, with batch_view(). That comparison now mixes QWidget* with BatchView*. The test needs the BatchView header so the type is complete and the two pointers can be related. I'll also cast to QWidget* so EXPECT_EQ compares like types. The test should still pin down that Batch mode shows index 1 and that this page is the batch view object itself.